When polling is switched on, the test pins down the fresh, cleared state: the time limit, last monitored values, match state, caps, red members and the timeLeft label. It does not yet check whether adding a server stays allowed. The "Add server" control should stay enabled when polling starts. The test should guard that, so a later change cannot silently disable it.

The test SwitchingOnPreparesALiveRunAndOffEndsIt fills in some match data and calls switchOn("10.0.0.5"). It then compares a tuple of post-switch state against expected defaults: time limit "20", empty lastValues, MatchState::None, zero caps, empty redMembers and "[no match]". The window's addServerEnabled flag is not part of that tuple, so nothing here checks what switchOn leaves it at. I want switchOn to leave that control enabled, and probably the app code sets or keeps window.addServerEnabled true during switchOn. I still need to look at that code to confirm it.

I am extending the existing tuple rather than writing a separate EXPECT. That keeps one failure message that shows the whole reset state together. I am also merging the redMembers and playerRowsSortColumn setup into one statement with the comma operator. That only changes formatting, since both assignments still happen before switchOn. The test should pin that addServerEnabled is true right after switchOn, before firstTick. The firstTick and roster steps after it stay untouched.